When a long simulation is running, for example a year at a 60-second step (525,601 rows if it runs to the end), clicking "Interrompre" (cmd_stopcalcul) should halt it almost at once. The click must actually land on that button while the run is in progress. The rows computed so far must stay in the grid. Users should not have to wait out or kill a run they started by mistake.

I want a regression test that pins the promise that interruption is immediate during a long run. In the test I select the power mode with cmd_puissance, set a one-year span at a 60-second step, and click cmd_saisir. A QTimer::singleShot fires 300 ms into the run and resolves whatever widget is under the centre of cmd_stopcalcul using childAt. It starts a QElapsedTimer and clicks that widget. Running the resolution through childAt checks two things: that the button is reachable rather than covered, and that events are still being handled mid-run. The run loop probably yields to the event loop between steps, which is why the timer can fire at all.

After cmd_saisir returns, I measure the time from the stop click. The test asserts that the widget hit really is cmd_stopcalcul and that the row count is greater than 0 and less than 525601. It also asserts the stop took under 500 ms and that the grid shows max(16, rows + 1) rows. The power-data window gets the same test with its own setup, so both run paths are held to the same bound. New includes for QElapsedTimer and QTimer are needed here.